Opening the settings store a second time in the same process silently drops the locks the first connection holds on the file. This happens with a second connection, another store object, a snapshot, the recovery copy's writer, or a store moved aside and started fresh. Another program, such as the sqlite3 shell or a backup script, can then write under a live reader or read a half-written state. Any way of opening the store must leave the existing locks in place. Separately, a store in a place owned by another user should still be readable, though never written. Today it is neither read nor written.

Today the constructor calls `headerIsIntact()` before anything is open. That function opens the file with a `QFile`, reads 100 bytes and closes it. Then `openAt()` opens the file itself with `::open(O_RDWR | O_CREAT | O_NOFOLLOW)`. It uses `fstat` to check that the file is regular and the user's own, calls `fchmod` to 0600, and closes that descriptor before handing the path to `sqlite3_open_v2`. POSIX record locks belong to the process and the inode, not to the descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the ones SQLite's other connections took. SQLite keeps its own descriptors shared to avoid this, but our raw descriptors go around that. So every extra opener can quietly unlock a live connection: the `Existing` constructor, a snapshot, the recovery writer, and `moveAsideAndStartFresh`.

The fix is to never hold a descriptor of our own on a file that may already be locked. In `openAt` I replace the open/fstat/fchmod/close sequence with `lstat` on the name. If it is a link, refuse. If it is not a regular file, refuse. If it belongs to another user, refuse. If its mode has group or other bits, `chmod` it by name. Checking by name is only meaningful because the folder has just been checked as the user's alone, so the name still points at the file I looked at. The one place I still open a descriptor is when `lstat` reports ENOENT and we are allowed to create. There I use O_CREAT | O_EXCL with 0600, so SQLite's files inherit those permissions. A file that did not exist holds no lock to drop. An EEXIST from a racing creator is tolerated and the code falls through to SQLite.

`headerIsIntact()` cannot use a `QFile` any more for the same reason. It has to read through SQLite's own handle, which means it must run after the database is open. I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`. If any of that fails, the function keeps its lenient answer of "intact". A size under 100 is intact only when it is zero, matching the old empty-header case. The `-wal` size check stays on `QFileInfo`, which only stats the name. Because of the new order, both constructors open first and check the header second.

`openAt` gains a `create` argument. The plain constructor and `moveAsideAndStartFresh` pass true. The `Existing` constructor passes false, so it no longer makes the folder or the file, and it opens SQLite without SQLITE_OPEN_CREATE. An ENOENT without `create` is an error, not a creation. The header declaration changes to match.

The second part is ownership. When the folder or the file belongs to another user, `openAt` records that in a new member flag before refusing. In the constructor, the branch for a non-empty `m_unwritable`, which `refuse` probably fills, now tries `openReadOnly()` and `prepareStatements()` when that flag is set. If either fails it closes and gives up. Such a store is still never moved aside or written. The flag is reset at the folder check, so a later file check overrides it and a stale value does not carry over. I should still check that `openReadOnly` itself does not open a raw descriptor.

The tests should open the store through each path while a session holds a lock on it. That means a second connection, another store object, a snapshot, the recovery copy's writer, and a store moved aside and started fresh. After each one, the test checks that this process still has a POSIX lock on the store's inode by reading /proc/locks. Running the sqlite3 shell as a peer alongside is a useful further check on what an outside reader sees.